The SHOW step of the scripted dialog driver logs only an edit's shown text, never whether the field is read-only. The access-data dialog locks its address and port fields as read-only rather than disabled, so scripted end-to-end runs cannot confirm that choosing manual entry unlocks them. The log should report this.

When SHOW meets a QLineEdit, the state function logs "text=" plus displayText(). For a button it logs checked or unchecked, and for every control it logs enabled or disabled. A lock on text and number fields makes them read-only while leaving them enabled, so a locked edit and a free edit produce the same log line. The in-process tests can use a helper that checks both isEnabled and isReadOnly. The scripted launcher run only has this log, so it needs the read-only state written there.

I'll append " readonly" after the text, and only when isReadOnly() is true. An editable field then logs exactly what it logs now, so existing expectations on SHOW lines stay valid. The test can look for " readonly" in the first SHOW of field 300 and expect it to be missing after the 181 click. The header comment describing SHOW needs the same addition. The password edit is still covered, because displayText stays the masked text.